The small helper program that loads zelkamisdll.dll and drives setPath, setLogPath, initialization, setEthernet, setTimeout and doTransaction does not follow the project's formatting style. Pointer declarations put the asterisk next to the name rather than the type, and several statements run past the line length used elsewhere. The test sources have the same kind of drift. I want these files to match the style the rest of the code uses, with no change in behaviour, so that a formatting check comes out clean and later edits carry no unrelated whitespace noise.

The helper declares one function-pointer typedef for each signature it uses in the library. Its resolve wrapper calls GetProcAddress for a named symbol, and main loads zelkamisdll.dll, resolves the six functions, checks that none is null, and then calls setPath, setLogPath, initialization, setEthernet and setTimeout before it runs a transaction. All of that is correct. The only problem is layout. Every pointer in the typedefs, in resolve's parameter, in main's argv and in the intermediate void casts is written with the asterisk attached to the name, as in "const char *dir" and "char **argv". The project style, which the neighbouring test files probably follow as well, binds it to the type instead. Two declarations, initializationFunction and doTransactionFunction, are too long for the line limit, and so is the combined condition that tests the results of initialization, setEthernet and setTimeout.

I will bring this file in line with the style by hand, in the way the formatter would. Pointers become "const char*", "char**" and "(void*)". Each over-long initialisation breaks before the equals sign, with the right-hand side indented one level on the next line. The shorter resolve lines for setPath, setLogPath, setEthernet and setTimeout still fit, so they stay on one line. In the settings condition, the setEthernet comparison and the setTimeout comparison each go on their own continuation line starting with "||", which matches how the null-check condition just above is already broken. I am keeping the style rules as they are rather than loosening them to fit this file, because the test files have the same drift and the point is for every file to agree.

No behaviour may change. The double cast through void* from FARPROC to each typed function pointer has to remain, since it is there to avoid the function-pointer conversion warning. Only the spacing inside it changes. The order of the operands in the "||" chain must stay exactly the same. Short-circuiting is what makes initialization run first, and the comment explains that the settings file must exist before the setters change it. The error messages, the argc check and the return codes all stay as they are.

Other files need the same treatment. In the binding test that checks calls into the library never overlap, the EXPECT_EQ comparing the recorder's calls with the expected QStringList is too long and should be wrapped after the opening parenthesis. In the test that runs without the Bluetooth library, the EXPECT_EQ on the doTransaction value after the Bluetooth part now fits on one continuation line, so it should be joined. Other sources probably have the same drift and still need a look with the formatter.

Since this is a whitespace-only change, no new test is needed. The existing tests that launch this helper against a local port, and the binding and Bluetooth-less tests, should pass unchanged. That shows the reflowed conditions and casts kept their meaning. A format check over the touched files should then report nothing, and that is the property worth keeping in place.